The rule panel source and its neighbouring dialog and test files do not match the project's formatter style. Lines are wrapped short of the allowed width, and a few run past it. Reformat them so a formatter check passes and future diffs show only real edits.

In CRulePanel::AddSearchRule, the msg::Show call with warning 61255 is split across two lines. It fits on one line at the project's column limit, so it should be joined. In LayoutControls, the firstBottom assignment aligns its arguments under PlaceListGroup's open paren. The formatter prefers to break after the equals sign and indent the call with its arguments packed. Neither edit changes behaviour. The arguments, the 14-pixel spacing, and the button pairs all stay as they are.

The other files need the same treatment. Some single-line bodies are too long and get wrapped, such as PressOk and the read-only loop in the panel tests. Some wrapped declarations fit on one line and get joined, such as the StartPointDialog constructor and the Entry helper. The QTest::newRow data rows come out with each streamed value on its own line. I'll let the formatter decide all of this rather than hand-editing, so the result is reproducible. No test changes in meaning. The existing panel and dialog tests should pass unchanged, and that confirms nothing moved.